The memory-surface view reads packed bitmap headers with its own parser and layout, separate from the one the bitmap loaders use. The two can drift apart on which headers they accept and what they report. I want the view to take its header through the same shared parsing as the loaders, and to show the bytes at the right depth. One case matters in particular: an 8-bit image whose rows and pixels fit, but whose header plus colour table plus pixels does not fit as a single block. The view only maps rows, so it should accept that image.

Right now this test exercises `ParseDibHeader`, which fills a `DibLayout` with `bitsPerPixel`, `rowSize`, `height`, `bottomUp`, `bitsOffset` and `imageBytes`. The surface constructor calls it with `SIZE_MAX` as the available size. The loaders use a second path over the same 40-byte header. That path used to be `CheckBitmapInfo`, which took no length at all, and it is becoming `ParseBitmapInfo(data, available, &BitmapLayout)`. Two parsers for one format is the real problem. Each has its own overflow rules, its own handling of truncation, and its own field names.

I am moving the view onto `ParseBitmapInfo` and `BitmapLayout`, and adding `MemoryViewDepth(layout)` to give the depth the view shows. It returns 0 when the view cannot show the layout. I keep the depth as a separate step instead of a view-only field on the layout. The layout carries the loaders' raw `bitCount`, and the loaders already handle 1- and 4-bit images their own way, by expanding them to 8-bit. So the view needs its own answer about what it can map, and it should not distort the shared layout to get one. In the surface constructor this means two refusals: a parse result other than `Ok`, or a depth of 0. Both return early. The pitch then comes from `rowBytes`, which is unsigned, so I cast it once to `int32_t` and use it for `pitchAbs`, `pitch` and `firstRow`.

The interesting edge case is `Header(0x7FFFFF00, 1, 8)`. The row size and the image size each stay within 31 bits. Adding the 40-byte header and the 1024-byte colour table pushes the total past that, and the old loader check refused it as Invalid. Under the shared parser it parses as `Ok` with `totalBytes` 0, and the loaders refuse it on that zero. The memory view never allocates or copies the whole block, because it points at rows the caller already owns, so it should accept the image. The test should expect depth 8, row bytes 0x7FFFFF00, height 1, bottom-up, and bits at offset 40 + 1024. The "image just fits" case at 32 bits stays accepted.

For the test file I am adding a small `ViewDepth` helper that returns the view depth, or 0 when either the parse or the depth refuses. The table then checks `depth != 0` against `ok` and compares `depth` with the expected bits. It compares `rowBytes` against `uint32_t(c.rowSize)`, and it checks `imageBytes` as `rowBytes * height` in 64 bits. The short-data test keeps its boundaries. A header cut at 39 bytes is refused, masks cut at 51 are refused and at 52 are accepted, a colour table cut at 55 is refused, and a null pointer is refused. I am also adding the positive side of the table boundary: `Header(2, 2, 8, 0, 4)` at exactly 56 bytes, which is 40 plus four 4-byte entries, must now pass. That pins down that the length check is not off by one.

`ReadDibPalette` has to take the new layout type, because the palette test feeds it the `BitmapLayout`. That needs a look to make sure it reads the table from `bitsOffset` and `tableEntries`, and no longer from the removed `paletteCount`. The palette test itself asserts a view depth of 8 before it reads.

Elsewhere, the expansion test re-parses its 8-bit output through `ParseBitmapInfo` and checks `MemoryViewDepth` and `tableEntries` of 256. The byte helpers move to `LoadLE32` and `StoreLE32` from the shared byte-order header. The file comment should say that these headers are taken the way the memory-surface view takes them.